The configuration import/export tests repeat the same three-step opening in almost every case: load the two-settings unit, open the device on it, then start recording what the device reports. The user curve in that unit is also filled field by field across eight lines, the same pattern other test helpers repeat. This makes the tests longer than their point and lets cases drift apart. One case, the rejected-content test, even opens a plain unit while its neighbours use the two-settings one. I want every case to open the same observed unit in one step, and the curve setup stated in one line.

Today each test in TestConfiguration begins with the same sequence. It calls unit.editState(playTwoSettings), then QVERIFY(unit.open(device)), then declares a QStringList events and calls observe(device, &events). Only the surrounding spies and paths differ. playTwoSettings itself sets up the user curve by taking a SimCurve reference to state.curves[0] and assigning name, current, sensorResistance, cableResistance, min, max and points one after another. The calibration helper and FakeUnit::setUserCurve do the same field-by-field filling.

I want a private helper in the test class that bundles the opening: it applies playTwoSettings, opens the device and returns false if that fails, then hooks up observe. It returns a bool so each test can keep a single QVERIFY around the call. QVERIFY inside the helper would only return from the helper and not stop the test. The events list stays declared in the test, because the test reads it afterwards. A fixture set up in init() is another option the class structure suggests. But not every case wants the same spies, and the troubled-unit case has to call setTimeoutInterval and makeTrouble before the open, so an explicit call per test fits better.

For the curve, I replace the seven assignments with one brace initialisation of state.curves[0] in the order name, current, sensorResistance, cableResistance, min, max, points. That only works while SimCurve stays an aggregate with its fields in that order. It probably is one, since the other helpers are being written the same way, but the declaration needs a look. If fields are ever reordered, values of the same type would silently land in the wrong slot.

Two cases change in substance, not just in form. The rejected-content test fetches content and opens a plain unit today, with no playTwoSettings. Through the helper it now opens the two-settings unit like the others. That is the consistency I want. Still, I have to check that its expectations hold against a populated unit, especially what the sigRawDataWritten spy should record after a rejected import.

The troubled-unit case currently calls editState(playTwoSettings) before makeTrouble. With the helper, makeTrouble comes first and playTwoSettings runs afterwards. If makeTrouble writes to the parameters, the user curve or the temperature curve, playTwoSettings would now overwrite it. So I must read makeTrouble and confirm it only arms failures and does not touch those parts of the state.

Alongside this, the curve-printing test and the request test each keep their own formatter for a curve read. One prints a long sentence form, and the other a compact form whose invalid-header branch keeps only name, min and max. I move the compact one into the shared curve-print helpers as curveText and have both tests use it. The sentence-form expectations in the printing test then have to match the compact text, including the missing space before an empty point list. As for tests, the existing cases are the check. Each should still pass with the same expected events, and the rejected-content rows should pass on the two-settings unit. The troubled-unit rows should still fail at the chosen step, which shows the reordering left the trouble intact.